A column whose rows mostly hold a few short values is still called long text when it also has many distinct long values that each appear on only one row. For example, three statuses spread over most rows, beside hundreds of one-row titles, make the profile treat the whole column as long text. The long-text decision should reflect what the middle row of the column holds, not the middle of its distinct values, so that columns like this are profiled as short values.

The long-text check appears to pick its middle length from the list of distinct values. Each `ValueCount`'s count does not seem to weigh in. With three statuses and four hundred distinct titles, the titles outnumber the statuses as entries, so the middle entry is a twelve-word title and the column counts as long. Counted by rows, six hundred status rows outweigh four hundred title rows, and the middle is a six-character status. The fix is probably to weight each value by its count when finding the middle length, probably in `middle_value_length`. I'd rather fix it there than special-case few-value columns, because the row count is already in every `ValueCount`. One edge case needs handling: a value whose count is zero still has to count once, or it would simply vanish from the middle.

In this file I'm renaming the test so that it speaks of the middle row. I'm also adding three cases. Statuses on most rows beside one-row titles must not be long. The titles alone must be long. Two megabyte cells on a hundred rows each, beside thirty one-row names, must be long. The neighbouring tests need the same cases. The length-outlier test should drop the titles beside the statuses. The resolver stage test must build one record per counted row rather than one per distinct value, or it would not exercise the weighting at all.